Take processing computes two band levels from the same mono signal in several places: the voiced low/mid comparison, the sibilance high/low split, and the sibilance-versus-voice measure. Each band walks the whole signal separately, so these passes cost about twice what they need to on long takes. They should be faster, and the resulting levels must stay exactly the same to the bit, so that processed output does not shift.

Today `bandLevelDb` runs one band per call. It loops over every sample of `mono` and ticks up to two `StateVariableSection`s in double precision. It collects per-block mean squares on the control grid, then smooths them and converts them to dB. In `Take::process` the low (lowpass, 130 Hz, two sections) and mid (bandpass, 1000 Hz, one section) levels come from two back-to-back calls. The high and low sibilance bands around `split` are also two calls. So the same signal is read twice, and each recursion is serial and latency-bound. I will have the helper take an array of band specs and run the two bands together in the two double lanes of SSE2 registers. Each call site then passes both bands in one call.

The results must match the scalar path to the bit. That means each lane does the same multiplies and adds in the same order, with no fused operations. Mask selection handles the pass count and the lp/bp/hp choice, so both lanes can run two sections. Odd counts need care: a lone band pairs with a default spec that uses type 3, no filter. The type-3 broad band in the sibilance-versus-voice code needs the same handling. A test should compare every band's output from the multi-band call against single `bandLevelDb` calls for equality across all the types, section counts and corners used.